Each configuration case in the reading tests sits in its own test, and each test writes a program XML and reads it again. The forced-resolution case and the product-values-without-variants case cover almost the same ground as their neighbours, but each still pays for a full fixture and a read. I want those checks folded into the tests that already build a close configuration. The suite should be shorter and quicker to scan, every behaviour should stay pinned, and the test names should still say everything each test checks. Other test files in the project are being tidied the same way.

The reading tests hang off the ConfigurationTest fixture. Each one calls PutProgramXml, maybe PutDeveloperXml, then Read(), and inspects Record() and g_config. Two of them do very little beyond what a neighbour already sets up.

ProductValuesWithoutVariantsComeFromApplication writes an APPLICATION node with one store attribute and no variant nodes. It then checks three things: variantId stays null, QVI_GetProductValue("store") returns "app-store", and no "Missing platform variant" line is logged. ApplicationValuesReachTheRecord... already writes an APPLICATION node with no variants. ForcedResolutionSetsTheSizeAndSkipsTheVariantResolutions writes a WINDOWS variant node with resolutions="800x600" and a developer XML carrying force_resolution. DeveloperXmlWinsAndDeveloperModeBecomesAFeature already writes a developer XML and passes an empty string where the variant nodes go. The other files in this pass make the same kind of merge for the frame timing, device id, packages and API table tests, so I follow that pattern here.

For the application test, I add store="app-store" to its attribute string and append the three product-value assertions with a short comment. The extra attribute should not disturb the length cuts on id, title or version, because those read their own attributes. The "Missing platform variant" count still means something: the read has no variant nodes, and nothing else in that test should log that text. The fixture probably clears the log capture before each test, but that still needs a look.

For the developer test, I put the WINDOWS node with resolutions="800x600" into the variant slot and add force_resolution="1024x768" to the developer attributes. I then check three things: Record().video.width is 1024, g_config.selectionForcedHeight is 768, and g_config.supportedResolutions is null. A variant node now exists, so I have to make sure its presence cannot change the earlier checks on logging, console, features or DEVELOPER_MODE. If variant selection touched the feature list, the "A;B,DEVELOPER_MODE,X" expectation would catch it. The old test also checked Record().video.windowed == 1. This developer XML already sets force_windowed="1", so the window mode is covered by that setting. I still need to confirm that an assertion on windowed stays in the merged test rather than just assume it. I chose this test and not the ProgXml developer-node one because the forced resolution comes from the standalone developer XML, which this test already writes.

The names have to grow so the gtest output still tells a reader what broke. The new names are ...WithoutSplittingCharactersOrAVariant and DeveloperXmlWinsDeveloperModeBecomesAFeatureAndAForcedResolutionSkipsTheVariants. Removing the two standalone tests leaves stray blank lines where they stood, which is harmless. The FpsLimit and MissingProgXml tests stay as they are.

What the tests must pin down stays the same as before. A forced resolution must win over a variant's resolution list, leave supportedResolutions null, and set the forced height. Product values with no variant must come from APPLICATION with no variant chosen and no warning. The merged tests have to fail in exactly the cases where the separate ones would have failed.